Each test suite that starts the program through the shared start-up helper also has to mark the user as having run it before. Otherwise the tests behave like a first run. Two suites repeat this step by hand. The helper should do it itself, so no suite can forget it.

Today startAsTheProgramDoes initialises the model resources, clears VARO_UPDATE_HOST, installs the recording dialogs and points settings at the temporary folder. That gives a start as for someone who has never run the program. TestOpenings and TestSelfTest each follow the call in initTestCase by setting RunCount to 1 in Application::_settings. That step probably keeps first-run behaviour from getting in the way. Any other suite that uses the helper and leaves this line out gets a different start, and the cause is easy to miss. I'm moving the setValue into the helper, after useTemporarySettings, because _settings only points at the folder once that call has run. I'm also rewording the comment to say it starts as for a returning user.

A separate helper for first runs would keep the current default. But every caller I know of wants the returning-user start, so one helper is simpler. Both suites then drop their own line. Other callers still need a look: one that counts on a first-run start would now get a returning-user start. A test should check that RunCount reads 1 after the helper runs. It should also check that a suite which never sets RunCount no longer meets any first-run behaviour.